The PDF export does not yet carry everything the viewer shows. There is no invisible text layer, so a PDF reader cannot search or copy the text. Pictures are missing, notes and highlights are missing, and nothing checks that an exported page looks like the viewer's own rendering. The tests cover page ranges and little else.

The export should keep the document's text in reading order and place pictures as the viewer draws them, with JPEG data stored unchanged. It should turn notes and highlights into PDF annotations unless they are excluded. Each exported page should match the viewer's rendering closely, and tests should hold all of this in place.

The export tests now check only structure: that an export succeeds and that page ranges select the right pages. The exporter is gaining a text layer, pictures and annotations, and it is changing how it lays out glyphs: a glyph becomes a shape at an offset from a pen that sits on the baseline, and shapes larger than kLargestGlyph are no longer glyphs. None of this is covered today. I want tests that judge the PDF by what outside readers make of it, because the exporter's own view of its output proves nothing.

The engine's own rendering is the reference for appearance, so I won't keep stored reference images. A small RenderPage helper draws a page the way `tvl render --no-frame` does. It rounds the scale to 1/128 steps with lround(dpi*128/resX), returns the exact resolution that scale stands for, and converts the BGR buffer, padded to a 4-byte stride, into plain RGB. mutool then draws the exported page at that exact dpi, so the two pictures agree to within a pixel. I compare them by mean absolute difference over the area both cover. A threshold of 4.0 allows for the two fillers anti-aliasing edges differently. To show the measure means something, on page one I also check that the same mutool picture shifted one pixel scores more than twice as far off. On the handbook's second page I probe one pixel of the table's shaded head row far along its 2100-unit width and expect E8 in red and F4 in blue. That catches the row being cut short, as it would be if the large shape were treated as a glyph.

For the text layer, pdftotext in -raw mode reads in content order. Its layout mode would read a table row by row, while the layer is written in the document's reading order. I compare against every page's text as RangeText returns it, converted from UTF-16 to UTF-8, with both sides reduced to single spaces between words. Line breaks and runs of spaces differ between readers and do not matter here.

For annotations, qpdf --check confirms the file is well formed. A QDF dump with object streams disabled gives text I can search. I run the test with the option both on and off and check the Text and Highlight subtypes, the note's contents and title, the highlight's yellow colour and "My bookmarks". With annotations off, all of these must be absent, while the document title must stay. For JPEG, the harbour.jpg bytes must appear verbatim in the PDF next to /DCTDecode.

Pictures need a document built for the purpose. I describe one in JSON at 96 dpi, so one page unit is one pixel, and build and write it through the builder. It holds a picture tiled at its own size, a picture tiled at screen resolution and a stretched picture, and I compare each region separately. The tiled PNG has transparency, so I keep it at its own size: mupdf smooths an enlarged transparent picture whatever the PDF asks, while the viewer repeats pixels.

Every enabled test that needs a tool skips when that tool is missing. A full sweep of every page at 96 and 300 dpi takes minutes, so it stays DISABLED_ and is meant for fidelity.sh, outside ctest. Outside this file, PNG export should honour --no-annotations by leaving highlights undrawn. The CLI help text and the options table need rows covering the export flags.